In TCrossSurface, the switch in GlyphIndex packs each case and its return onto one line, and the scanline pointer computation in DrawCell runs past the usual line width. Both should follow the project's formatting style so they read consistently and stop causing noise when the code is auto-formatted, with no change in behaviour.

GlyphIndex maps a character to a glyph slot. Polish capitals map to 36 plus their index. After that, a switch sends '?' to 49, Blank to 50, Blocked to 51 and anything else to -1. Each case puts its label and return on one line, which differs from how the formatter lays out a switch. In DrawCell, the line that sets `from` inside the per-row copy loop is very long. It combines the constScanLine call for the source row with the x offset multiplied by 3.

I'm only changing layout. Each case label gets its own line with the return indented below it, and the `from` initialiser breaks after the equals sign. The return values, the arithmetic, the loop bounds (y1 to y2, x1 to x2) and the copy all stay exactly as they are. No other code needs to change. There is no new behaviour to test, so existing rendering and glyph-lookup tests should pass as before.